Two source files each carry their own private copy of the PDF delimiter test. The copies are written differently, one checking for the NUL character before the lookup and one after. The shared header already defines the PDF white-space test, and the delimiter test should live there too. Then both files use one definition and the two copies cannot drift apart.

In the xref section reader, is_delimiter uses std::strchr over "()<>[]{}/%" and then ANDs with c != '\0'. The other file has the same helper with the NUL check placed first. The guard matters because strchr finds the terminating NUL, so without it '\0' would count as a delimiter. Both forms behave the same today, but having two copies with different ordering invites drift. The shared header already has is_pdf_space, which also treats '\0' as space. So the natural fix is a sibling inline is_pdf_delimiter that compares against the ten characters explicitly. That removes the strchr NUL pitfall entirely, and the <cstring> include goes away in both files.

The callers in this file are endstream_at and read_object_header. Both check that a keyword ("endstream", "obj") is followed by space or a delimiter, and their logic stays the same apart from the name. In the other file, is_regular switches to the shared helper. Elsewhere, other code still needs a look for any further local delimiter copies. A test should pin down exact membership: the ten delimiters are true, while '\0', letters, digits and white space are false. It should also check that "obj" followed by a delimiter such as '<' or '/' is still accepted, and that a regular character like 'x' right after "obj" or "endstream" is still rejected.